On a computer where the vendor's NDI runtime is installed, the test saying "auto" falls back to the built-in runtime fails, because auto rightly picks the vendor runtime there. The session test suite should pass on machines with or without a vendor runtime.

RuntimeChoiceTest.AutoFallsBackToTheBuiltInRuntime sets LIRAFON_NDI_RUNTIME to auto and clears NDI_RUNTIME_DIR_V6. It then expects the built-in runtime. Clearing the folder variables does not hide a libndi.so.6 or .5 that dlopen finds through its normal search. Now that the install script puts the runtime in /usr/local/lib, auto finds the vendor runtime there, and the expectation is wrong on such machines. Forcing the library out of the loader's reach from inside a test is not practical. The honest choice is to skip with GTEST_SKIP and a reason whenever a vendor runtime is present.

The dispatch tests already have a SystemHasVendorRuntime helper that tries dlopen on libndi.so.6 and libndi.so.5. I move it into a shared installed_runtime.h so both test files use one definition rather than a copy. The dispatch test file then includes that header instead of defining the helper itself. On machines without a vendor runtime, the test still has to prove the fallback as before.